The keyboard walkthrough test ends by quitting with Ctrl+Q but never checks the "save before quitting?" question. That check only exists as a separate test that closes the window directly. It should be covered through the keys a user actually presses: Cancel keeps the window open, No closes it.

Right now wholeRoadByKeys reopens the project and checks that LB shows " 第二页". It then clears prompts, presses Ctrl+Q, and asserts both that the window disappears and that no message was shown. That passes only because nothing has changed since the open. Meanwhile TestMainWindow::closingAsksAboutUnsavedWork covers the unsaved prompt by setting ComparePath to a temporary directory, filling the list, and calling window_->close(). That bypasses the keyboard path entirely. I'd rather have one test that goes through the real keys, so the unit test and its QTemporaryDir include can go.

In the road test, I first make the document dirty with Ctrl+Down, a move. Then I script Cancel and press Ctrl+Q. The window must stay visible, and messageTexts must hold exactly "你的文档还没保存,要保存吗？". Next I script No and press Ctrl+Q again, and QTRY_VERIFY that the window hides. The old empty-messages assertion no longer fits, so it is dropped.